Little-endian byte packing and unpacking is hand-written over and over: in the stream reader, the binary file reader and writer, the pak reader and writer, and the WAV builders. Pak code also recomputes "bytes left in the stream" by hand. The stream reader cannot read 32-bit floats at all. I want one shared set of helpers, a way to ask the stream how many bytes remain, and the ability to read a little-endian float, so format readers stop repeating fragile shifting code.

Today BinaryStream::readU16 and readU32 read a fixed byte array with readExact and assemble the value with inline shifts. PakFile does the same shifts by hand for its chunk count. It also works out the remaining byte count twice by hand, as size minus the smaller of position and size. BinaryFile keeps private littleEndian32 and putLittleEndian32 helpers, and PakWriter keeps its own putU16 and putU32. I am moving all of this into a shared little-endian header with load, store and append helpers, and these readers will call loadU16 and loadU32 instead.

I am adding getRemaining to the stream and keeping the same clamp: getSize minus the smaller of getPosition and the total. That way an overrun stream, or one that was never opened, reports 0 and does not wrap. The pak code switches to this method.

readF32 follows the same readExact pattern and calls loadF32. An overrun read therefore still sets hasOverrun.

The test should check three things. First, bytes 00 00 C0 3F decode to 1.5f. Second, the remaining count is 0 before the stream is opened and drops as reads happen. Third, a float read with only two bytes left sets the overrun flag and leaves 0 remaining.